Running gedra-validar --help prints a usage text that names no program; "<executable_name>" appears where the program name belongs. The headings also come out in English while the rest of the tool speaks Portuguese. The help should open with "Uso: gedra-validar [opções] PASTA" and have Portuguese headings.

Right now, when the help option is set, main takes opcoes.helpText() and writes it to stdout as UTF-8. The comment assumes helpText() names the program from the application name and needs no application object. That assumption is wrong. With no application object, Qt puts the literal placeholder "<executable_name>" in the usage line. Qt's own headings "Usage:", "[options]", "Options:" and "Arguments:" also come out untranslated. Creating a QCoreApplication and installing a Portuguese translator just for the help would be heavier than this validator needs. So I'll post-process the text with plain string replacements and fix the comment to say why.

The replacements assume Qt's English wording. If a future Qt changes that wording, the text will quietly stay English, and the test should catch it. The test should check that the output starts with "Uso: gedra-validar [opções] PASTA" and a newline, with the "ç" and "õ" as UTF-8 bytes. The existing checks that the help mentions PASTA, the options and ARQUIVO:LINHA stay as they are.